Several fuzz harnesses read two or more fuzz bytes inside a single call's argument list, and C++ leaves the order of those reads unspecified. The same input can therefore drive different paths on different compilers. Crash reproductions and corpora should behave the same everywhere.

Right now this harness builds the point for `part->contains` from two `bytes.number()` calls, and the mouse position `at` from two `bytes.byte()` calls, each inside one constructor's parenthesised argument list. The language does not fix which argument is evaluated first. One compiler may take the first byte as x and another as y, so a saved crash input can replay differently. The same pattern appears in the other fuzz harnesses, including `fuzzEvent`, `fuzzPoint`, the sphere checks and the tutorial calls. Those need the same treatment so the whole set is consistent.

One fix would be brace initialisation, which does evaluate left to right. That guarantee is easy to lose in a later edit, though. A named local makes the ordering obvious to anyone reading the code. For each pair I hoist at least the first read into a local such as `containsX` or `atX`. The read left in the call then has nothing to be reordered against. To test this, replay one fixed input under two compilers and check that the bytes are consumed in the same order and the same events fire.